The filter test helper can only run the filter as whoever runs the tests, and it can only judge a job's spool file by looking for named files in the spool folder. New tests need two more things from it. They must run the filter as another account, such as lp, the way CUPS does, to check how it treats files other users plant in a world-writable sticky temp folder. They must also find which files a running filter holds open inside a folder, so a spool with no name on disk can still be located and inspected.

Right now startFilter forks, redirects stdin, stdout and stderr, sets the optional file-size limit, and execs the program with the credentials of the test process. Under root that makes every filter run root's, which says nothing about a filter run as lp meeting a log file that nobody planted. I am adding a user field to FilterCall, which presumably lives in the header and still needs a look. When the field is set I look the account up with getpwnam before the fork, so the child does no lookup, and I return -1 if the name is unknown. In the child, after the redirects and the rlimit, I drop the supplementary groups first, then set the gid, then the uid; the order matters because after setuid the other two calls are no longer allowed. If any of them fails the child exits with 126, so it is never confused with 127 from a failed exec.

The spool test can no longer find the spool through folderEntries, because the spool now has no name, so I am adding filesOpenIn. It walks /proc/<pid>/fd, reads each link, and keeps the targets that begin with the folder. It can optionally also return the fd paths themselves, so a caller can stat an unnamed file through them. It uses error_code overloads, so a process that has already exited just yields an empty list rather than throwing.

The tests should pin down three things. The spool shows up as an open target ending in " (deleted)" while the folder stays empty. Its mode is still 0600. Neither SIGTERM nor SIGKILL leaves an entry behind. The planted-log tests skip when not root.